The recording status overstates dropped frames. Every failed or incomplete camera grab adds to the dropped count, even when the recording loses nothing from it. That includes grabs that were not due under count sampling, grabs in a time-sampled recording where the held frame is simply repeated, and grabs that arrive before the first frame. The dropped count should include only lost grabs that leave an empty place in the film, so the figure users see matches what is actually missing.

Right now `onCameraBufferAvailable` increments `m_incompleteFrames` for every buffer that is not complete, and `updateStatusInfo` adds that counter to `m_sink->droppedCount()` to get `droppedImages`. Incomplete grabs are handled in more than one way. Before the first frame nothing happens. After it, the grab sets `m_frameLost` and calls `onNewImage`, but whether a place in the film is actually lost depends on whether the sampler calls `onImageDue` for that grab. Under time sampling the held newer frame covers the gap, and under count sampling a grab that is not due leaves nothing empty. So the counter is wrong in every case except a lost grab that is due.

The decision about whether a place stays empty is made in `onImageDue`. When `m_frameLost` is set there, the sample slot is consumed and nothing is pushed. That is where I'll increment the counter, renamed to `m_lostGrabs` in the header so its meaning is clear. I'll remove the increment from the buffer callback and update the comments there and in `updateStatusInfo`. It stays atomic because `updateStatusInfo` reads it from another thread. The test should cover several sampling setups and check written frames, sample positions and the dropped count together. A due lost grab under every-3rd sampling should count one. Lost grabs that are not due should count zero. Grabs lost before the first frame should count zero. Lost grabs under hourly sampling should count zero.